Screens show text the bitmap font cannot draw. Apostrophes in "today's game" and in messages from the world server, such as a reason a replay was refused, come out wrong. The game type, options and high score screens also lack titles. Messages should use only characters the font can draw, and each screen should show its name.

The font only has glyphs for letters, digits, blank and a few punctuation marks, going by the FontCanDraw comment, and the apostrophe is not among them. The world page draws "nobody has played today's game yet" when the daily board is empty, and the game type menu has similar strings. Those are our own text, so I reword them to "the game of the day" rather than filter them. Text from elsewhere is different. When ReadReplayFile fails, WatchWorldReplay puts OneLine(why, 48) straight into scoreScreen.line, and server answers go through WorldAnswer unfiltered. So I add a small text helper beside FontCanDraw. It drops apostrophes, since a blank there would split a word, and turns any other character without a glyph into a space. WorldAnswer applies it to answer.line and the game reason, and the replay error path wraps the shortened line in it.

HighScoreScreen should pass a title, "high scores", to ScreenLoop as the other screens now do. That depends on ScreenLoop taking the extra arguments, which I still need to confirm. A test should check that the helper maps "today's" to "todays" and a character like a comma or colon to a space, and that an empty string stays empty.